Calling a number from the call log only gets tested while modem monitoring is running. Users may stop monitoring and still want to dial back a missed caller from the log. This should dial the number, and a test should cover that case.

The existing test CallNumberFromTheLogDialsIt opens the modem and starts monitoring. It registers a missed call from kStranger, selects the first log entry and routes ID_CALL_NUMBER to the log page. Then it waits up to 10000 ms for the rig to record a dial. Monitoring is running the whole time. That leaves the harder case untested: dialling from the log after the user has pressed Start/Stop. The port may then be closed or idle, and the call path has to cope. I probably need to check that path in the dialog code and make it open or reuse the modem when monitoring is off.

I'll rename the test so its name states the stopped state. After the missed call arrives I route IDC_START_STOP on the main page and ASSERT_FALSE on IsMonitoring(). That way the precondition is pinned before dialling. The rest of the test stays the same: it still needs the rig to see a dial within the same timeout.